Each second the per-contact walk and every sensor report read the newest fix of a contact. They compare its time and quality, and they also compute its ring slot with a modulo. The fix lives in a separate block from the record, so these reads stall on memory in large scenarios. The newest fix's time and quality should be readable cheaply from the record itself, and they must never go stale when fixes change. A randomized test should prove the ring still reads correctly at every age.

Right now FixList stores fixes oldest-first in a wrapping vector from oldest_. Its slot() does a modulo for every age lookup, and it hands out mutable references through operator[] and newest(). processContact compares an incoming fix against fixes.newest().quality and .time, which touches the ring's heap block for every report. I want to cache the newest time and quality beside the ring. Any non-const access would let someone change the newest fix without the cache knowing, so I'm removing the mutable operator[] and newest(). In their place I'm adding a single editNewest that runs a callable and then refreshes the cached copy. I'd rather do that than recompute the values on every read, because the whole point is to avoid the extra line. push and trim also need to refresh the cache, and callers that mutated through the old accessors probably need a look. The slot arithmetic can subtract the size once instead of dividing in the common case, and keep % only as a fallback.

The test drives a random sequence of trims, edits of the newest, and pushes under limits 0 through 6. It compares against a deque kept newest-first, so every age is checked wherever the ring has wrapped, including limit 0 emptying the list. After each step it asserts that newestTime and newestQuality equal newest().time and .quality. Edits also change quality, and pushes use random quality, so a cache that doesn't get refreshed would show up. The test includes deque, random and vector.